Saving the portfolio and the commission file is fragile today. Two processes that load, change and save the same file can silently overwrite each other's work. A save leaves no copy of the version it replaces. A file that exists but cannot be read looks the same as one that is not there, so a later save can wipe out data that was never loaded. We want writers of the same file to take turns, the previous version kept beside the file on each save, and an unreadable file never overwritten.

The Env interface today offers reading, atomic writing, FileExists and CreateDirs. Nothing in it serializes a load-change-save cycle between processes, keeps a backup, or tells "absent" apart from "present but unreadable". So the commission loader returns quietly when ReadFile fails, and a later Save writes an empty or partial set over the real file. I will add an IsMissing hook. It defaults to !FileExists, and real environments can refine it. A caller can then record a load error and refuse to save.

For locking I add a FileLock class that does nothing but release the lock in its destructor, plus LockFile(path, waitMs, error). The lock goes on PATH.lock beside the file, not on the file itself. WriteFileAtomic replaces the file by rename, so a lock on the old inode would stop covering the new file. The lock waits up to a bounded time, kLockWaitMs, and then fails with an error that names the file. It does not block forever.

KeepBackup hard-links the current content to the backup path, replacing any older backup. Because the next atomic save renames a new inode into place, the link keeps the old version for free. If the link cannot be made, nothing should change. The in-memory test env needs its own KeepBackup.

Alongside this I declare MakeFaultyPosixEnv with a SaveStep enum, so tests can fail each save step in turn. The tests should pin down several things. A failed step leaves the old or the new content, and the save reports failure exactly when the new content is not in place. A second holder of the lock is refused, and a waiter gets the lock once the holder releases it. A save preserves permissions and symlinks and refuses read-only files. KeepBackup succeeds when the backup is already linked.